The pricat benchmark always runs the full sequence, including the imports into a populated administration. When I only want to measure the steps on the empty administration, for example while tuning the reader or the preparing of lines, I have to wait for the rest. I want a way to stop it after those steps.

Today main parses up to three positional arguments: the line count, the format (pricat or gs1) and a path where the generated XML is kept. After timing the steps on the empty administration and printing the peak memory, it always goes on to construct an Administration on the directory and run the remaining steps. Other work is speeding up the reader, the line preparation and the backup compression, and measuring that needs only this first part, repeated often.

I add an optional fourth positional argument. When it equals "leeg", main returns 0 right after the peak memory for the empty administration is printed, before the Administration is built. Because it is positional, a run that wants it must also give the three before it, KEEP.xml included. I update the usage line in the header comment to match. As a quick check, with "leeg" the output should stop after the first peak-memory line and the exit code should be 0, and without it the full run should be unchanged.